When the headless runner cannot open the control's window, it formats the failing HRESULT with its own snprintf code. The control loader carries a second private copy of the same formatting. Both places should produce the same hex text from one shared formatter so they cannot drift apart.

RunHeadless formats the HRESULT from target.Open by hand, with a 16-byte buffer and "0x%08X" through std::snprintf, then appends the result to the failure message. The control loader's anonymous namespace has an identical HexResult helper. Neither site can reach the other's copy, so the code is duplicated. I'm moving HexResult to host/member_caller.h, which both files can include. The loader then drops its local copy and its <cstdio> include, and the runner calls host::HexResult. Making it public in member_caller.h, rather than keeping it private in the loader, is what lets the runner share it.

The message should still read "the control's window could not be made: " followed by the same eight-digit uppercase hex with the 0x prefix. Once the string concatenation starts from a string literal plus std::string, the explicit std::string wrapper is no longer needed. I still need to check whether this file needs <cstdio> for anything else before removing that include. A test should pin down the exact text for a failure code such as 0x80004005, including zero padding for small values.